Today /api/games lists only the games running on the server that answers the request. When several servers share one database, a visitor sees just one server's games. The list should cover the games under way across all servers that share the database.

Right now Api holds Accounts, Store and Games, and /api/games answers with games_.list(), which is this process's in-memory list. The store is gaining a schema upgrade that adds a games_under_way table keyed by server and id, with player, level, time_left, watchers and a seen stamp. So a shared board that reads that table can give a list spanning servers. I want Api to take an optional const GamesBoard pointer and use its list() when one is given. Otherwise it falls back to games_.list(), so single-server setups and existing callers that pass nothing keep working.

A pointer rather than a reference keeps the board optional. Callers that build Api need a look to pass the board where it exists. Tests should pin down two things: with no board, /api/games still returns the local list, and with a board, the reply is the board's list rather than the local one.